Photo calibration finds the chart's card through a workflow-local wrapper around the library locator. It should use the shared card location stage instead, so there is one locator. When preparing a photo fails, the reported error should also tell the user how to fix it.

Today `calibratePhoto` passes `locatePhotoCard` to `preparePhoto`. That wrapper builds a `CChartCardLocator`, runs it, and then the workflow shifts the located card into photo coordinates itself with `moveCardIntoPhoto`. It also rebuilds a `ChartCardLocation` and constructs the `CCardRectification` inside `prepareRectified`. The card location stage (`locateCard`, taking `CardLocationInput` and returning `CardLocationResult`) already does this. It reports corners, support and homography in whole-photo pixels and comes with its frame. So I'm changing `CardLocator` to the stage's signature, dropping `locatePhotoCard`, and passing `locateCard` here and in the workflow test. `prepareRectified` then receives the frame it is given and no longer plans one itself.

Separately, the failure branch copies only the narrowed `prepared.failure.message` into `result.error`. I want to wrap it with `withHint` using `failureReport(prepared.failure.code).hint`, so users get advice along with the reason. The stage tests should pin down that the coordinates of a card found in a region are in whole-photo pixels. They should also check that the support mask is restricted to the region, that the frame is valid, and that a failure carries the locator's reason.